Presenting a frame converts every pixel one at a time into a brand-new 32-bit frame. The window is then handed that frame by reference. Frames should be handed to the window so it can keep showing one without a copy, and the renderer must not overwrite a frame the window still holds. A 16-bit back buffer, in both 5-6-5 and 1-5-5-5 with the alpha bit set or clear, should reach the window as drawn and show pixel for pixel what the buffer held. 32-bit and 8-bit buffers must show correctly too, at scale 1 and 2.

Today `PresentFrame` clips the rectangle and builds a local `Frame` each call. It reads each pixel through `buffer.Get` and turns it into 0x00RRGGBB, through the palette for P8 and through `ToArgb` otherwise. It then calls `present` with a `const Frame&`. The window probably has to copy that to keep it past the call. Every format, including plain X8R8G8B8, pays the per-pixel conversion and a fresh allocation each frame.

I move the frame type into a shared platform header, keeping `platform::gfx::Frame` as an alias, so the window side can use it directly. I change `present` to take `std::shared_ptr<const Frame>`. Ownership then says when a frame is free. A small pool of up to four frames is reused. One whose `use_count` is 1 is held only by the pool and can be written. If all are held, a new one is made and not kept once the pool is full.

Filling splits by format. X8R8G8B8 and A8R8G8B8 copy a row at a time, masking off the top byte. R5G6B5, X1R5G5B5 and A1R5G5B5 copy their rows as is into a 16-bit store, with a flag for the 5-5-5 layout. P8 still goes through the palette, and anything else still goes through `ToArgb`. When the frame switches between 16-bit and 32-bit, the other store must be cleared. The Qt paint event then has to draw 16-bit frames as `Format_RGB16` or `Format_RGB555`.

The test should pin exact shown values for known raw pixels in each format. It should compare the whole window against `frame.At` at scales 1 and 2, and check that a smaller frame is surrounded by black.